Two problems with the settings file today. If the data text contains a carriage return or a Ctrl-Z, saving it breaks the file's fixed line layout, so the file no longer loads. Durations saved under a locale that writes its own digits, such as Arabic, also fail to read back. Saved settings should always load again.

Right now fileBytes appends each line's UTF-8 bytes and then "\r\n", and nothing else is done to the text. A bare '\r' inside dataText ends that line early when the file is read, which shifts every line after it. A Ctrl-Z (0x1a) cuts off the rest of the text. I could try to escape these characters, but the readLines side would then need matching unescaping. Turning each one into a space is simpler and keeps the format as it is, so that is what I'll do. The test should save "A\rB\x1aC" and read back "A B C", with the following fields such as the duration and the sliders still correct.

seconds() currently replaces ',' with '.' and parses with the C locale only, so Arabic-Indic digits fail. I'll keep that C-locale attempt first so that both separators still work. If it fails, I'll fall back to the default QLocale with RejectGroupSeparator, so that a thousands separator is never read as part of the number. A test should set the default locale to Arabic/Egypt, write 1.25 through durationText, and check that seconds() reads it back.